Exported RTF pages can come out garbled in other programs such as LibreOffice. The notes store text as GBK, but a line's face is written with whatever character set the face carries, and that can be another script's set or the default "any" set. Readers then decode the GBK bytes in the wrong set. Every face should be written so that its text reads back as the characters it was.

The writer now is changing so that a run's face gets the GBK set, 134, whenever the face is stored with the default set (1), or already with GBK, or when the run's text has any byte at or above 0x80. Pure-ASCII runs keep the face's own set, because ASCII reads the same under any set. I'm putting this in the writer instead of fixing the stored formats, because the document's own charset should stay as the user or the format bar set it. Only what readers see changes. That means RtfWrite no longer writes exactly what the document holds, and the existing mutation test in this file assumes it does.

That test reads mutated RTF, writes it, and compares the document read first with the one read back. It now has to compare against the document as it will be written. So I'm adding a small asWritten helper that applies the same rule: charset 1, or any byte with 0x80 set (checked through a std::string_view over the run's text, hence the new include), becomes 134. Everything else SameDoc compares still has to match exactly. The sizeTwips check stays as it was. A separate test with LibreOffice covers the real reader side. This test just pins down that the rewrite rule is stable and that nothing else drifts.